Several test files each carry their own copy of the code that turns on automatic card power-up by writing the autopowerup value under HKEY_LOCAL_MACHINE Software\Orvan\SERQMX2 in a temp root's registry. The copies have already drifted in null checks and error handling. Tests need one shared way to do this, with the same failure reporting everywhere.

Today this test file defines a file-local SetAutoPowerUp that opens the registry at the given root, creates the SERQMX2 key and writes autopowerup as a DWORD 1, returning false on any failure. The Xvfb commander test and the killed-host test each have near-identical copies. Both of them check the registry pointer before calling CreateKey. Another fixture writes the value inline in its SetUp and ignores the SetValue result, so a failed write would pass silently.

I'll move one correct version, the one that checks every step, into the shared testing namespace beside program_launcher, as tests/support/auto_power_up.h. Each site then pulls it in with a using declaration. The fixture's inline block becomes ASSERT_TRUE(SetAutoPowerUp(root)), so a failed write now fails the test where before it was ignored. Files that no longer touch the registry directly drop their include of platform/registry.h. In the Xvfb test I'll also drop comm_types.h, which the helper probably used for the REG_DWORD and ERROR_SUCCESS names; I still need to confirm nothing else there needs it. The support header must supply those names itself. The build target for the support library needs the new source wired in.